The benchmark suite times most of the image commands, such as rotate, translate, scale, clip ellipse and flip, but it does not time the diffuse command. A slowdown in diffuse would go unnoticed. Please add a benchmark for diffuse next to the others, using a moderate setting, so its cost is tracked and shows up alongside the rest of the command timings.

Each benchmark here is a small function that hands one command value to run_command, for example Scale with three nullopt fields and 1.5f, or ClipEllipse with fixed geometry. It is then registered with BENCHMARK in millisecond units with manual timing. Diffuse has no entry. The fix is to follow the same pattern: one function that builds a Diffuse command, plus one registration next to the others. I am not writing a separate harness or a parameterized benchmark over diffuse settings, because every other command here uses fixed arguments, and one fixed case keeps the output easy to compare.

I still need to check the Diffuse constructor to confirm field order and types. I am assuming it takes an integer amount or radius followed by a float, so Diffuse{10, 0.5f}. If diffuse uses randomness, the timings may vary between runs. It is worth checking whether it is seeded so that the work per iteration stays comparable. The function and registration go right after Scale so the output order stays logical. Putting the value 10 in the benchmark name makes it clear which setting is being timed. Nothing else needs to change beyond making sure Diffuse is visible where the other commands are.